Nothing today checks how faithfully another player's rider is drawn in an online race. The client receives that rider's snapshots late, irregularly and only every few steps, and it must still show the rider close to where the other machine actually had it. I want a test that rides a real weaving course on one world, replays it on a receiving client under realistic delay and jitter, and measures the gap between where the rider is drawn and where the sender had it at the same step. It should fail if the mean or worst gap exceeds a fixed number of feet.

The existing client tests cover the connection side, such as saying hello once a second when every packet is lost. None of them look at what a remote rider looks like once snapshots flow. That path runs from snapshot history through the world tick to the drawn bike. It is where a regression would be visible to players and invisible to the protocol tests, so I want a number for it.

The test runs the same track twice. On the first run slot 0 is a human rider in arcade setup. After the gate drop it throttles at 0.8 and weaves with a sinusoidal steering input, so the recording includes speed, turns and lean, not just a straight line. After each world_tick I store encode_snapshot of the bike and, through snapshot_frame_position, the position that snapshot stands for. That becomes the truth, measured in the snapshot's own frame, so both sides are compared the same way. The run lasts 128 × 12 steps. I assert the rider covered more than 100 ft so the test cannot pass on a rider that never moved. Then race_free_all clears the world.

On the second run the receiving client takes slot 1 as the human. Slot 0 becomes SLOT_NETWORK, with the sender's RiderIdentity placed in net_client, and net marked connected. I assert the rider comes up as RIDER_REPLAYED, because otherwise the measurement means nothing. Every fourth step a snapshot is queued to arrive 8 to 12 steps later, with the offset taken from a fixed linear congruential sequence so runs are repeatable. Delays vary, so arrival gaps are uneven and two snapshots can land on the same step. I update last_update_step with a max so a late arrival never moves it backward. I feed snapshots straight into add_state_to_history rather than building datagrams. That keeps the test about drawing rather than wire format, which has its own entry point for fuzzing.

Measurement starts a second after the drop, at DROP + 128, so the standing start and the first seconds of buffering do not count. At each step I encode the drawn bike, take its frame position, and compute the 3D distance to the truth at that same step. I collect the mean and the worst value, record both as test properties, and print them with the average speed in mph for context. The limits are a mean under 2 ft and a worst case under 8 ft. Those are loose enough to allow extrapolation across a 4-step send interval with up to 12 steps of delay, and tight enough to catch a rider that lags a full update or snaps around.

The fixture needs care because it changes global net state. net_client, net.connected and the slot settings would leak into later tests. TearDown runs the usual race teardown and then resets net_client to a fresh value. Whether net's connected and slot fields also need resetting is worth a look, depending on how other tests set them up. I also need the extra includes for arrays, vectors, math, snapshots and world_tick.

The test pins down an end-to-end bound: a weaving rider received with delay and jitter stays within these distances of the sender's position. It does not assert anything about how the history interpolates or extrapolates internally, so that code can change freely as long as the rider is still drawn where it was.